A mistyped or wrong numerion command line should be refused at once, with a clear message, even on a machine without a display. Today a bad line containing any single-dash word (such as "-import" or "-platform offscreen") falls through to starting the GUI application, whose platform plugin aborts when there is no display. "-import" is also misread as a bundle of one-letter options. An option given twice quietly keeps one of its values. Qt's own options (-style fusion, -reverse) must keep working. Values that begin with a dash, like "--title -Six-", must still be accepted.

Right now ParseCommandLine reads the arguments exactly as received. RunNumerion parses them once up front and answers straight away for help, version, or a failure. It only does that for a failure when mayHoldQtOptions finds no word after a single dash. If such a word is present, it builds a QApplication and parses QApplication::arguments() again, hoping Qt has taken its own options out. That second pass is the problem: building a QApplication loads the platform plugin, and without a display that aborts before the user ever sees "Unknown option". So a typo like "-import a.csv" on a headless machine gives a crash instead of an answer. On top of that, QCommandLineParser reads "-import" as the letters i, m, p, o, r, t, so even with a display the message is confusing.

The fix is to make ParseCommandLine do Qt's job of passing over Qt's options itself. Then a single parse before any application object decides everything. RunNumerion only builds a QApplication when the action is Run. Import keeps its QCoreApplication, and everything else goes through answer(). I'd rather strip Qt's options by a known list than try a parse and fall back. The fallback is exactly what needs a display. The list covers the options QApplication takes on every platform plus the X11 ones, split into those that take the next argument as a value and those that stand alone. It also has to accept the "-style=…", "-stylesheet=…" and "-qmljsdebugger=…" forms. I match whole words by padding with blanks and checking the padded word contains exactly two blanks, so a word with spaces inside can't match across entries. The program name at index 0 is never stripped. Everything after "--" is kept untouched.

With Qt's options gone, any remaining single-dash word longer than one letter is a mistake, so I reject it before QCommandLineParser sees it. If the word minus its dash is the long name of one of our options, the message suggests the double-dash form. The message is built from the argument itself, so "-import" yields "did you mean --import?". Otherwise it just says the option is unknown. This scan must not trip over values. "--title -Six-" and "--import -h.csv" are legitimate. So when a double-dash word without "=" names an option that has a valueName, I skip the next argument. The scan also stops at "--".

For duplicates, parser.optionNames() lists every occurrence. Counting per option the occurrences of any of its names catches "--numbers 6 … --numbers 5" and also "-v --version". The message uses the long name, names().constLast(). To iterate the options in both checks, I keep one list of pointers. While there, registration becomes a single addOptions call.

The header comment of ParseCommandLine should say that Qt's options are passed over, and that a duplicate or a single-dash word fails. mayHoldQtOptions and the second parse in RunNumerion go away. One thing worth a look is whether the stripped list really matches what QApplication removes on each platform. If Qt takes an option I don't list, it will now be reported as unknown.

Tests should pin down several things: "-import a.csv" fails with the --import suggestion; "-imp" fails plainly; "-style fusion -reverse -qwindowtitle -x Weekly.lto" runs and opens Weekly.lto, which shows a Qt option's value is consumed even when it starts with a dash; a repeated --numbers and "-v --version" each fail with the long name; and an import with "-h.csv" and "--title -Six-" parses those values intact.